A helper that scales 16-bit PCM by a gain, the way the sound output does, now lives only inside the song-join test. The gapless queue tests also need it to check that a prepared song plays at its new ReplayGain gain. It should be shared through the common player fixtures.

The song-join test file has its own local Scaled. It takes a Bytes, reads little-endian 16-bit samples and multiplies each by the gain. It rounds halves away from zero with std::round, clamps to the int16 range and writes the sample back. The gapless queue test now needs the same expected bytes for a song whose ReplayGain mode changes near the end. Copying the loop into a second test would let the two drift apart from each other and from the output's rounding. So I am moving it into the shared fixtures next to Concat, declared in the fixtures header with a comment on the rounding and clipping. The song-join file drops its copy and its algorithm include.

In the shared version I take a std::span<const uint8_t>, the same as Concat. That way a Bytes or a slice of one can be passed in. The loop stays as it was. An odd trailing byte is never written and stays zero in a buffer of the input's size. The new header declaration, and the algorithm and cmath headers for std::clamp and std::round, are the only other things this depends on. The fixtures source probably already includes algorithm and cmath, but that needs a look. The tests pin it down: one compares output at a gain of 0.25, another at pow(10, -6/20).